Scan and seek conditions pick their comparison with bare integers (1 for =, 5 for >=, and so on), and the meaning lives only in a comment. Tests and benchmarks pass these literal numbers, so a wrong code compiles without complaint and is hard to spot on review. Condition kinds should be named and type-checked at every call site.

Today TACRScanSearchCondition::Kind is a uint8_t, and a comment maps 0 to "evaluate the expression" and 1 through 5 to =, <, >, <=, >=. The seek and scan tests in this file pass those numbers directly. Reseek in LeafCopyAgreesWithFetchingUnderChanges calls Seek with 5 on both indexes, and ReadsTheLeafOncePerPage sets Start.Kind = 5. Nothing ties 5 to ">=" except the reader's memory. I am turning the kind into a scoped enum, TACRScanConditionKind, backed by uint8_t and keeping the same numeric values. I prefer that to a set of named integer constants, because with constants a stray literal would still compile. With the scoped enum, every leftover literal becomes a compile error.

Once the field and the Seek parameter take the enum, this file stops compiling until all three literals become TACRScanConditionKind::GreaterEqual. Behaviour is unchanged because the value is still 5. The other call sites also need updating: the benchmark, the model test's Holds switch and KeyCondition, ConditionDirection, and the merge table. Switches over the enum that have no case for Expression need a default branch. The existing tests are the check: they should still pass without any change to what they assert.